The simulator's help text only says the simulated memory is "its own chip table's", which leaves users guessing. It should name the chip codes it simulates (PIC18 and PIC24/dsPIC33) and say that the summary reports where the reset-vector jump leads.

The help paragraph about the simulated bootloader says its memory is "its own chip table's". A user reading it cannot tell which --chip codes are simulated at all. The phrase also hides the fact that each code brings its own flash, bootloader position and entry. I want the text to list the codes: 66 to 72 and 199 for PIC18, and 252 to 254 for PIC24/dsPIC33. It should keep the existing points that the bootloader sits at the top with the tail block below it, and that the jump written over the reset vector must lead to the bootloader's entry. The summary already counts jumps that arrive but lead elsewhere, so I am adding that it reports where the jump leads.

I am keeping this to prose rather than printing the table, because the help should stay short. The list still needs checking against the actual chip table so the help does not drift from it. The framesBeforeProgramMode comment in DeviceCounts is worded differently from this paragraph ("left unanswered and unwritten"), so I am aligning that comment with the help. A test could compare the help's code list with the table's keys.